Charts that draw huge numbers of point marks (dense scatter plots, tens of thousands of marks to a pixel region) render slowly. Each mark is placed and stamped one at a time, and the shortcut that avoids restamping a pixel already drawn only applies when the mark count reaches half the image's pixel count. Even then it costs a test and a branch per mark. Large scatter charts should draw much faster and produce exactly the same pixels. The pen position and brush style left on the canvas afterwards must also stay the same.

Today, when a `TStampRun` is built with `skipRepeats`, it keeps a thread-local bitmap of one bit per pixel. `SeenPixels` zero-fills `(pixels + 63) / 64` words at the start of every run. `Put` computes the pixel index and reads the word. If the bit is set it returns. Otherwise it sets the bit and stamps the figure straight away, either through `StoreDisc5` or the row runs. `SkipsRepeats` turns this on only from `max(kSkipRepeatsFrom, width * height / 2)` marks, and every mark still goes through `MarkCentre` and `Put` on its own.

With many marks per pixel, the "seen already?" branch goes at random, so it mispredicts constantly. The bit needs a read-modify-write of its word. Stamping is interleaved with the marks, so the image writes compete with the map. The clear at the start of every run also scales with the image size, not with the marks. That is why the shortcut only pays off at a high threshold.

I want collecting to be a single blind store. So the map becomes a byte per pixel, and `Put`, when collecting, just writes 1 at the centre's index. All stamping moves into `Finish`. It scans the map eight bytes at a time, skips empty groups, stamps each marked place through a shared `StampAt`, and clears each group as it goes. The map is therefore already clear for the next run, and `SeenPixels` no longer has to fill it. It only grows it to `pixels + 8` with zeros. Stamping after collecting changes the order of figures. That only works because the figures are plain pen-colour pixels, which leave the same result in any order, and the constructor's comment has to say so. A run destroyed without `Finish` must still leave the shared map clear, so the destructor clears it. Keeping bits and dropping the test would still need the read, and sorting the centres would cost more than the byte map. The byte map is eight times larger, but a chart's area should still sit in cache.

With blind stores, the places can also be computed in bulk. So the run exposes `Collects`, `CollectArea`, `CollectMap`, `CollectDump` and `SetLast`, which lets the renderer's `DrawMarks` hand packed linear-mapped coordinates to a vector routine a batch at a time. The area gives the inner rectangle of centres whose figure lies wholly inside the clip. It also gives an outer rectangle (the bounds grown by the stamp's extents) beyond which a figure misses the clip, and a default far rectangle the caller narrows to `kPixelLimit`. Anything the quick path cannot decide goes back through `Put`. The dump byte at `Places() + 7` absorbs writes for marks that place nothing. It lies past `Places()`, where the `Finish` loop never stamps, and the final eight-byte clear wipes it. Because `Put` is bypassed, `SetLast` has to record the last mark's centre so `FinishState` still restores pen position and brush style.

Some edge cases need care. The last partial group in `Finish` is bounded by `std::min(at + 8, places)`, but its eight-byte clear runs into the slack, which the `+ 8` allocation covers. `Places()` uses stride times height, and padding columns are never marked because only in-clip centres are collected. Since collecting is now cheap, I lower the `SkipsRepeats` threshold to a sixteenth of the image's pixels. Separately, `TCanvas::Draw`'s copy loop moves to a vectorised `CopyPixels`.

A test should draw the same mark sets with collecting on and off and compare the images pixel for pixel. The sets should include marks near half pixels, marks clipped or entirely off-canvas, repeated marks, and counts either side of the threshold. It should check the pen position afterwards, run several draws back to back to confirm the map comes back clear, and abandon a run without `Finish` before starting another.